The command-line tool's `diffuse --adaptive` has no way to ask the high-quality error diffusion to spend more time for a better picture. The quantizer now supports an effort setting, and the settings side already stores it. From the command line, though, users are stuck with the default. We want a `--effort N` option, 1 to 10 with 5 as the default, that is accepted only where the other error-diffusion choices are. It should be rejected clearly when its value is out of range or when it is used with a non-kernel dithering. The usage text and help should explain what it does and what it costs.

Today `ParseArguments` knows a fixed set of value-taking options: `-o`, `--output`, `--palette`, `--fixed`, `-d`, `-j`, `--format`, `--colours`, `--dither`, `--strength` and `--bits`. The tuning ones belong only to `diffuse --adaptive`. Setting `--colours`, `--dither`, `--strength`, `--serpentine`, `--linear` or `--key` sets `choicesGiven`, and the later check rejects that outside `diffuse --adaptive`. A separate check rejects `--strength` (when it is not 100), `--serpentine` or `--linear` when the selected entry of `quantize::kDitherings` is not a `DitherMethod::Kernel`. The quantizer's `Choices` now has an `effort` field, bounded by `kMinEffort`, `kMaxEffort` and `kDefaultEffort`. `Options` in the CLI header also gains `effort`, but nothing parses it yet, so the tool always runs at the default.

I want `--effort` to behave like `--strength`. It joins the list that consumes the next argument, so a missing value gets the usual "needs a value" message. The value is read with `ParseNumber` against the quantizer's own bounds, and a negative return produces "--effort takes a number from 1 to 10". Using the constants rather than literal 1 and 10 keeps the parser in step with the library, as the settings code already does for `HQEffort`. The option also sets `choicesGiven`, so it is refused outside `diffuse --adaptive`. Both error messages that list the adaptive choices must name `--effort` too.

For the kernel check I follow the strength pattern: effort differing from `kDefaultEffort` counts as "given". One edge case follows from that. An explicit `--effort 5` with `--dither none` or an ordered pattern passes silently, just as `--strength 100` does. I accept this for consistency, rather than adding a separate given-flag as serpentine and linear have.

The usage line for diffuse gets too long, so I rewrap the bracketed adaptive group to fit `[--effort N]`. The help text should say what the number means. It is for error diffusion and runs from 1 to 10 with 5 as the default. Above 5, pixels are revisited so that the slightly blurred image and the pixel itself come nearest the original. It should also warn about cost: 10 takes roughly three times as long as 5. That figure is rough, and I should keep it hedged in the wording.

Tests should cover several cases. `--effort 10` and `--effort 1` are accepted under `diffuse --adaptive`, while 0, 11 and non-numbers get the range message. A missing value gets the needs-a-value message. `--effort` without `--adaptive`, or on `exact` or `palette`, gets the "belong to diffuse --adaptive" message. `--effort 7` with a pattern dithering gets the error-diffusion message. I also need to check that wherever `Options` becomes `quantize::Choices` for a run, `options.effort` is copied across, probably in the conversion code, which I still need to look at. Otherwise the parsed value would never reach the quantizer.